Saving a graph can lose or mix up old content in several cases. Two graphs of one stem, such as run.kv3 and run.old, share one backup, so saving either overwrites the other's last saved version. Two saves writing one file over in place at the same time can interleave. A save can report success after another file was renamed over the target. A folder we may write but not read is never synced. The backup of a graph should be its full name followed by "~". Saves that would collide should be refused with the cannot-create message.

Today WriteGraphFile names the backup with kv::ReplaceExtension(path, ".kv3~"). That replaces the last extension, or adds one when there is none. For "graph.kv3" it gives "graph.kv3~", which is fine. But "run.old" also maps to "run.kv3~", and so does "run.kv3". Two distinct graph files share one backup, and refreshing it for one throws away the other's only whole copy. ReplaceExtension also drops the case of the old extension, as the test for "graph.old.KV3" shows. So I will not patch it. I will drop it from the header and its tests, and have the graph code own the rule as GraphBackupName: path plus "~". That still gives "graph.kv3~" for ordinary names, and every other name keeps its own extension, so no two files collide.

The in-place path has a wider gap than naming. In a folder that takes no new file, the writer gathers content aside and writes over the target on Commit. Nothing stops a second save from doing the same to that file, or to the backup it refreshes in place. I want a write lock on each file written over in place, held for as long as this writer may write it. It should be an open-file-description lock (F_OFD_SETLK), not a per-process one, so two saves in one process exclude each other as well. When the lock is taken by another save, File() returns null, as the header now says. A file system without such locks is written without one; refusing there would make saving impossible.

The target may also be replaced by rename while we work. Before Commit claims success it should check, by comparing device and inode, that path still names the descriptor it wrote. If not, the save fails, and the caller should show the same cannot-create message as when no backup could be begun. So NoBackup becomes Refused, covering both causes, and the graph code switches to it.

Refreshing the old backup in place is only sound when that backup has a single name. If it is a hard link to the target, or to another graph, writing it changes that file too. So KeepBackup should refuse it then, and also when another save holds its lock. I will also reserve the room for the new content before overwriting anything. Then a full disk fails before the target changes, not part way through.

SyncFolderOf currently treats a folder it cannot open as done. That is wrong for a folder we may enter and write but not read: the rename is never made durable. Instead I will sync the file system through an open file in it. That needs a new SyncFileSystem wrapper over syncfs, going through the same Ask machinery as Sync. Where the file cannot be opened either, I fall back to sync() for everything. RealPath also needs to follow a dangling symlink to the name its file would take. Otherwise a save through such a link replaces the link instead of creating its target. FolderOf gets factored out, since MakeBeside and the syncing both need it.

Tests should pin down several things. GraphBackupName should give "graph.kv3~" for "graph.kv3" and distinct names for "run.kv3" and "run.old". A second in-place writer on a locked file should get a null File(). A rename over the target before Commit should make Commit fail with Refused() true and leave the renamed file untouched. A hard-linked backup must not be written over in place. SyncFolderOf should succeed in a folder without read permission.